Saving the active and queued download lists blocks the window until the disk write finishes, which stalls the interface on every change. Saves should happen in the background, with failures still reported in a box. Moving an entry between the two tables must never leave it on disk in neither list.

Right now guardar_lista_activas calls writeListNow synchronously and shows a critical box if it fails. The inactive table does the same, and its comment says it must save at once because a move between the tables relies on that file being on disk. Each table owns its own unique_ptr FileWriter. So if I only switch to saveListLater, the two writers could finish out of order, and a move could land on disk with the entry missing from both lists. Instead of keeping the inactive save synchronous, I want a single writer for both lists. The writer saves in the order asked, so the receiving list is written before the sending one.

activas::writer_ becomes a shared_ptr exposed through listWriter(). inactivas takes that writer in setActive. Saves already queued on its own earlier writer finish when that writer goes away. inactivas also connects failed to the box itself, for the time before any active table exists. Both tables get waitForSaves, which flushes the writer. writeListNow stays for shutdown. Tests that read list files must call waitForSaves first, or poll with QTRY, and a fake queue should flush before it checks what the hand-over put on disk.